When one line of the input is wrong in several columns, the status message names only one of the problems. Users fix it, try again, and only then learn about the next one. Every faulty column on a line should be reported in the same message.

Right now `status` turns each `input::ListedCode` into one "Line %1, column %2: %3" string and puts it in either `bad` or `notes`, depending on whether the code is empty. A row carries a single column and message, so a second fault on the same row is lost. The listed code is getting a `more` list of remarks, each with a column, a message and a `note` flag. In `status` I loop over `line.more` after the main message and send each remark to `notes` or `bad` according to its own flag, not the row's code. That way a row can mix real errors with notes. Each remark uses the row's line number.

The new `status_data` row builds `bad(5)` with column 2 "not a code", plus a remark for column 3. It expects both lines under the "Nothing is printed or saved…" heading, column 2 first, separated by a newline. This pins down the order and that the extra remark keeps the row's line number.